Size options on the command line accept values that produce documents their readers reject or render wrongly. The only check today is that a size is finite and no larger than 1e38. With that, the chart can say it ends up as an EPS figure Ghostscript refuses, an SVG that rsvg-convert will not draw or crashes on, or a file that stops ps2pdf. A tiny nonzero size is printed with six decimals and comes out as 0. An EPS box of zero or negative width or height is also accepted. Such values should fail up front with "invalid number", the same error that already exists.

Right now readReal parses with strtod and rejects only values whose magnitude is not at most 1e38, which also catches NaN and infinity. The comment ties that limit to PostScript's reals and to avoiding overflow in derived sizes. That limit is far too loose for the programs that actually read the output. Ghostscript refuses an EPS figure of 1e6 points. rsvg-convert draws nothing wider than 32767 pixels, which is 24575 points. A 1e7-point font or 1e37-point lines crash rsvg-convert, and sizes near 1e38 stop ps2pdf. At the small end, sizes are written with six digits after the point, so anything below 0.000001 is written as 0. setFontSize already works around that with its own check, fabs below 0.0000005.

I could give each option its own limit, but the failures depend on how sizes combine, so the per-option route gets messy. A single bound applied in readReal is simpler. Magnitudes must be at most 1e4, which is far beyond any paper and below every failure above. Nonzero magnitudes must be at least 1e-6. Exact zero still passes, so "-0", "words" and underflows like "1e-999" keep reading as 0, and margins and line widths of 0 keep working. With the small end handled centrally, setFontSize only needs to reject an exact 0, because a font of size 0 has no letter M to measure. Its comment can drop the part about printing.

The -eps box needs more than the shared bound. A zero or negative width or height gives an empty or inverted box that Ghostscript refuses and an SVG viewer shows as nothing. I'll add readExtent, which requires a value strictly above 0 and is used for both -eps operands. The same "invalid number " + text message appears in several places, including setUnit, so I'll factor it into a noreturn failInvalidNumber helper. The readReal declaration's comment in the header also needs to state the new range.

Tests should cover both edges of the new bound. 1e4, -10000, 0.000001 and -1e-6 should be accepted, and -0 and 1e-999 should read as 0. 10000.001, -1e5, -9e-7 and 0.0000005 passed to -fs should be rejected. The existing -fs -1e38 success case has to become -1e4. The -1.1e38 and 0x1p1023 rejections still hold, with an updated comment. For -eps, "0 300" and "400 -300" should each fail naming the bad operand.